Several test suites that drive the real `velorin` binary each build the same invocation by hand: locate the built program, prepend `--config-dir` with a throw-away folder, then add their own arguments, input and environment. The boilerplate is duplicated and easy to get subtly wrong. Tests should share one way to run the CLI against a given config folder.

Today the test-support run helper only offers a variant that returns a live `ProgramRun`, with arguments, environment and input passed as given. Tests that want a completed run against a config folder call `ChildProcess::run` directly, each building `QStringList{"--config-dir", dir} + arguments`. That pattern appears in the secrets test and the CLI servers test, and a status helper in the Xray fault test did the same. I'll add a static helper next to the existing one. It takes the config directory, the arguments, and optional input and environment. It prepends `--config-dir` and returns the finished `ChildProcess::Result`, so callers keep reading `out`, `err` and `exitCode` as before.

The config option must stay first, ahead of any caller flags such as `--verbose`. The input and environment defaults must keep matching what `ChildProcess::run` expected. I will switch the callers over. No new test is needed: the existing suites, run unchanged on the same arguments, pin this down.